In the print-choice window every print button is fixed at 321 pixels wide. With a long caption or a larger font, the button cuts or wraps the caption. Each choice should be wide enough to show its whole caption on one line, never narrower than today. The window should grow to fit the buttons.

Today AddPrint gives every print button a fixed width of 321 and drops it into the vertical layout. TQPLBtn::Layout wraps the caption once it exceeds the room left after margin, glyph and spacing. So any caption longer than that room breaks onto several lines or crowds the face. The button now has UnbrokenWidth, which covers the margin, glyph, spacing, the caption measured without word wrap, the 4-pixel inset on each side and the 1-pixel shift when pressed. I set the minimum width to the larger of 321 and that value instead of a fixed width. The vertical layout then stretches every button to the widest one, so the choices stay equal in width.

Widening the buttons alone is not enough. The form keeps whatever minimum size it had and could clip the column. After each addition I expand the form's minimum size to the layout's totalMinimumSize. A caption with its own "|" still breaks deliberately, and that is fine. A test should check three things: a short caption keeps the width at 321; a long caption makes all buttons at least its UnbrokenWidth; and the form's minimum size covers the layout.